Several test files each write their own polling loop to wait for a condition, with different step sizes and time limits. In this file, WaitForConnections sleeps in a hand-rolled loop. The waiting should behave the same way in every test, so that timing-related flakiness is handled in one place and is easier to tune.

Right now WaitForConnections checks printer.connectionCount() up to 300 times, sleeping 10 ms between checks, so it waits about 3 seconds in total. Then it reports whether the count is exactly n. Other test files each define a private Eventually template with their own budgets, 5 s in one and 10 s in another. Since the project now has a shared testing/Eventually.h, I'll include it and let its Eventually do the polling here. I'll pass in the same condition, connectionCount() >= n, and an explicit three-second limit, so the budget stays what this file had.

I'm ignoring Eventually's return value on purpose. The function must still end with the exact `== n` check, because a test that expects n connections should fail if extra ones show up. The lambda captures by reference, which is fine because it only runs during the call. A test should confirm that a connection accepted late is still counted, and that a connection count above n still makes the function return false.